kzhost render has several rough edges. It should accept input or sidechain audio from a pipe or FIFO, such as bash's <(cat file), and produce exactly the same file as from disk, including the warning for a truncated file. Ctrl-C, SIGTERM or SIGHUP mid-render should leave no half-written file and keep an existing target untouched, exiting 128 plus the signal. Usage mistakes should get a short one-line reason plus a pointer to "kzhost --help", even for huge arguments. Reported levels should match the written file, and WAV headers with a zero rate or channel count should be named plainly.

This file runs the real kzhost binary against the test bundles and checks what a user sees. It already covers arguments and plain-number messages. It does not yet cover non-seekable inputs, signals during a render, the shape of usage errors, or the levels line against what is actually written. I want each of those pinned from the outside, whatever the reader, the cleanup and the parser end up doing inside. The new tests need fcntl.h for open, signal.h for kill and the signal numbers, algorithm for counting newlines, and a path to the KZMS1XL bundle.

For pipes, the honest test is an equivalence. I render from a file on disk, then render the same audio through a pipe, and compare the two outputs byte for byte. I use float format so nothing is hidden by dithering or rounding. The cases go through /bin/bash -c, because process substitution is a shell feature. A FIFO needs its writer running beside the render, so I split the case string at " & " and start the writer in the background. The inputs are 88200 frames, so the pipe buffer fills many times over. I also truncate a copy to 30000 frames and check that the "shorter than its header says" warning comes out once for the disk file and once for the pipe. A pipe reader probably cannot learn the length up front, so that warning must come from what was actually read. Every other case must leave stderr empty, and "non-finite" must never appear.

The signal test needs a render that is truly in progress and waiting. I open the FIFO O_RDWR from the test. That open does not block waiting for a reader, and the render never sees end-of-file because a writer is always present. I write the header and 4000 frames, then poll the directory for a ".partial" file, at most 1000 times at 10 ms each, so I know the output has been started. After a short pause I send SIGINT, SIGTERM or SIGHUP. I expect exit codes 130, 143 and 129, no partial file left behind, and target.wav still reading "old". Starting the program without waiting for it probably needs StartProgram and WaitProgram helpers in the test support; that still needs a look.

For usage errors, each case gives an expected exit code and a phrase. Code 2 cases must produce exactly two lines: the reason, then the "kzhost --help" hint. No case may print "usage:". The 100000-character arguments guard against echoing a huge argument back, so the whole stderr must stay under 300 bytes. The cases cover an unknown option, an unknown command and a malformed --set. An unknown parameter name and a bad parameter value reach the plug-in and exit 5. I also keep one check that a well-formed but unfitting --layout 3-3 is a file mismatch with code 3, not a usage error. Finally, --help itself still prints the usage and the exit codes to stdout with code 0.

For levels, silence through the KZMS-1 XL is a clean case. The plug-in adds a tiny offset that is below one 24-bit step. The default 24-bit output holds only zeros, so the printed levels must say "peak -inf dBFS, rms -inf dBFS". I read the file back and check every sample is zero. A float render keeps the offset, so there -inf must not appear. The levels must therefore be measured from what is written, not from the float buffer.

For headers, I take a valid file and zero the sample rate at byte 24 or the channel count at byte 22. Each render must exit 3, with a message that names the file and states the zero rate or the zero channels.